The wave renderer's tests pin down accidents of floating-point arithmetic rather than behaviour anyone relies on. One case hinges on 27562 + 27562.5 landing on 55124 instead of 55125. Another expects a 62.50000000000001 progress value to round up. A harmless change to how positions or percentages are summed would break them. I want these tests to check only what callers depend on: sounds rounded to whole samples and padded with silence, and sensible progress.

SoundsAreRoundedAndFilledWithSilence runs a table of rhythms and tempos and checks each rendered sound's length. Most rows test real rules: sounds rounded to whole samples, and a whole note at 15 whose silence runs past the end of the write buffer. The row at 96 bpm is different. It asserts that a quarter note and its rest come out as 27562 and 55124 because the remainder is rounded step by step, not once per pair. PercentIsStepsDoneTimesTheFactorRoundedHalfToEven records every progress value over 24 steps. It depends on 15 × (100 / 24) evaluating just above 62.5 and rounding up. Both lock in one summation order and one floating-point result. They would fail on a refactor that changes nothing a listener or the progress bar could notice.

I'll drop that row and the whole percent test. I won't loosen them into tolerances, which would only restate the other rows. Progress is still checked end to end by the export test, which expects 25, 50, 75 and 100 over four steps. Those are exact values with no rounding ambiguity. The remaining table still covers rounding at 120 bpm and silence filling past the buffer. It also still checks that the sample folder's names are unchanged. The same trimming applies to the neighbouring suites. Afterwards I need to check whether this file still uses every include it pulls in, such as vector, now that the percent test no longer collects values.